A host may close a plug-in's editor from inside its own callback. For example, it closes one plug-in's window when the user touches another's. If the editor is handling a click inside effEditIdle and reports the start of a gesture, and the host answers that callback with effEditClose, the editor is freed while its own idle call is still running. The wanted behaviour is that the close takes effect once that outer call returns. The window should still be there when the host's close returns and gone when the idle call returns, and the editor must open again cleanly afterwards.

Today KRTHostGuard::editorCall serializes the host's editor calls under `editor_`, one at a time. A call made from inside another call of the same thread does not wait, because it is the editor's own re-entry. So an effEditClose that arrives through the host's callback during effEditIdle goes straight through to the framework. It tears the editor down while the idle call's stack is still inside the editor's click handling. When that handling resumes, it runs on an editor that no longer exists, which probably crashes or corrupts memory.

The guard already has a way to hold back work that cannot happen under a call of the same thread. `Deferred` records suspends, arrangements and resumes made from inside a block, and `leave` performs them when the outermost call ends. The plan is to give `Deferred` an `editorClose` flag. In editorCall, when the opcode is effEditClose and `self.depth > 1`, I set the flag and return 0. In the loop in `leave`, a pending close is handled first by calling dispatch with effEditClose. The alternatives the code suggests are worse. Waiting on `editor_` from the same thread would deadlock against itself. Ignoring the close would leave a window the host believes is gone. Deferring is what the struct already exists for. Running the close before a pending suspend keeps the editor from outliving the processing state changes queued behind it, and a bool naturally folds repeated nested closes into one.

The thread-end path needs care. `leaveAsTheThreadEnds` cannot make calls that might wait, and it drops an arrangement along with its slot. I plan to drop a pending editor close there as well. The editor then stays until the host's next effEditClose or the plug-in's close, and the comment there should say so. Because the deferred close runs at the outermost `leave`, it has finished before the host can make any later effEditOpen on that thread. A nested effEditOpen after a nested close, inside the same outer call, is a separate question I still need to look at.

The header's comments need to match. The comment on `Deferred` should say it now also holds an editor's close made from inside any call, not only from inside a block, and that everything runs when the outermost call ends. The editorCall doc should also note the deferred close.

For the test, I am adding a misuse case that needs a display. It creates a plain X window, opens the gained plug-in's editor into it, and installs a `duringBeginEdit` hook. On the first gesture only, guarded with std::exchange, the hook calls editorClose and then checks with XQueryTree whether the host window still has a child. To make the click, the test uses XTest to fake motion and a button press and release on the "Momentary" toggle of the Measurement Window, at pixel 140,296. It then idles the editor a few times. A click sent before the window is shown is lost, so the test loops until the hook fires. It must pin down three things. First, the window is still held when the nested close returns. Second, it is gone after the idle call returns. Third, the editor opens again. The error handler is set again after each open, because the plug-in's toolkit may install its own. The misuse tool now includes the XTest header, so the build probably has to link Xtst, and I need to check that.

The test has weak spots. The toggle's coordinates depend on the editor's layout. The click loop has no timeout, so if the toggle never begins a gesture, the case hangs instead of failing.